When the USI front end thinks under standard rules, it filters candidate moves with its own private copy of the legality check. Other callers that need the same standard-rules filtering should use one shared definition so they cannot drift apart, with unchanged search results.

Today USI_思考 chooses between two calls to COM_探索. Under kazebanRules it searches without a filter. Otherwise it passes a lambda that captures the standard position q by reference and accepts a COM指し手 only when 標準判定(q, 記録行(c)) returns 標準判定結果::合法. That rule ("a search move is acceptable only if the standard judge calls its record line legal") is probably needed anywhere the engine plays standard shogi. Keeping it as an anonymous lambda here invites copies that diverge.

I'll give the filter a name and a home in a small interop header, build it from q, and hand it to COM_探索 the same way the lambda went in. That means COM_探索 must accept any callable, not just a lambda type, which I still need to confirm. The filter should refer to q rather than copy it, as the lambda did. q is a local that outlives the search, so that is fine. A test should check that with kazebanRules false the chosen move always passes 標準判定 as legal, and that with kazebanRules true the result is unchanged.